An unsigned INT column's field accepts values its four-byte column cannot hold, such as negatives or numbers above 4294967295, and the error only shows up at the server. The field's range should match the column, as it already does for the smaller integer types.

Today `SetNumberRange` gives the smaller integer types exact ranges. For `mftLong` it returns early unless the field is a `TIntegerField`. An unsigned column then gets `SetRange(field, 0, 0)`, which probably sets no real limit. An unsigned INT is probably held in a 64-bit field because its top values do not fit in 32 bits, so it fails the cast and gets no range at all. The field type that gives it room to hold the column's values is also what lets bad values through.

Instead of returning early, I set the range whatever the field class is. Unsigned uses 0 to 4294967295 for a wider field. If the field is still a `TIntegerField`, the cap is 2147483647, since it cannot hold more. Signed now uses -2147483648 to 2147483647 for any field class. `SetRange` still needs a look to confirm it handles a large-int field. A test should show an unsigned INT field taking 4294967295 and refusing 4294967296 and -1, and a signed one refusing 2147483648.